The test file still refers to the dots-per-line width constant by its old name, `line_dots`, after that constant was renamed elsewhere. The file needs to refer to the constant by its current name so the test builds. The page generator and the G4 TIFF writer should keep using the same width as the codec.

This test builds synthetic pages in every_mode_page and writes them out through open_g4 as G4-compressed TIFFs. It uses the scan-line width in two places. The first is the loop bound for the text-like short runs, where x + 6 must stay below the width. The second is the TIFFTAG_IMAGEWIDTH field. Both currently name `line_dots`, which probably no longer exists now that the shared constant is called `scan_line_dots`, so the file probably fails to compile.

The fix is a plain rename at each use; I won't add a local alias back to the old name, because that would hide the mismatch. I'm not changing the value or the loop arithmetic, so the generated rows and the TIFF width should stay the same as before. I still need to grep the rest of the file for other uses of `line_dots`, such as row_of or the width checks on decode. The existing round-trip comparison should be enough to show nothing changed.